In the master picker, Up, Down, Page Up and Page Down do nothing useful while the focus is in the search box. After typing a code's beginning, the user has to leave the search box to move to a nearby row before pressing Enter. Those keys should move the grid's current row from the search box too, so Enter chooses the row the user moved to.

MasterPicker::eventFilter already catches Return and Enter on the watched widgets and calls chooseCurrent, which takes the grid's current row. Row-movement keys typed in searchEdit just go to the line edit, which has no use for them, so the user can't step off the jumped-to row without moving the focus. I'll intercept Key_Up, Key_Down, Key_PageUp and Key_PageDown only when watched is searchEdit. I'll forward a copy of the key event to DBGrid1 with QCoreApplication::sendEvent, which needs a new include, and then consume the original. Sending a copy instead of setting the current row by hand lets the grid keep its own rules for paging and for the first and last row, and keeps the modifiers.

The focus stays in the search box, so typing keeps working. Other keys such as Home and End still go to the edit. The header comment needs a sentence on the new keys. A test should put the focus in the search box, press Down and then Enter, and check that pick() returns the next row's code. It should also check that Page Down moves the current row the same way it does in the grid.